The per-layout unit tests also run the faulty example files end to end through the command-line entry point. That ties layout checks to the CLI and to the examples on disk. The layout tests should cover only the validators. The examples should be checked once, outside them.

Today the CobCaixa tests end with FaultyExamplesThroughTheCli. It pushes the faulty payer and bill example files through testing::ExpectCliReport for three handlers: Sacados1Click, Ttulos1Click and TtulosV2331Click. It then compares the full CLI report, including the 2.3.3 tallies built from kTallies and kSingle. The capcaixa, siemd, CNAB 400 and SIACC suites carry the same kind of test. So a change in how the CLI prints or in an example file breaks layout suites that are not about either. The same expected lines are also kept in several places. Removing the test keeps this suite about the validator's findings, which the other tests in the file still pin down, such as line 70000's "Aceite inválido".

I delete the whole test and do not trim it to a status check. A partial CLI check would keep the same coupling. After removing it, I need to check whether PayerReport, BillReport, kTallies, kSingle and testing::ExpectCliReport are still used anywhere. If they are not, they could trigger unused warnings, and ExpectCliReport may go too. The example files probably still need an end-to-end run somewhere, so I should confirm that such a run exists before dropping these checks.